The end-to-end test fixtures for the wire protocol and for the lobby/table flow each carry their own copy of the same fake-server setup: start the server and point the client at its port, build the login frame, init and tear down the net controls, install the end-program handler, and log in. Keeping those copies in step is error-prone. I want one shared fixture that both suites use, without changing test behaviour.

Today `Wire` and `LobbyTable` each derive from `::testing::Test` and repeat the same steps. In `SetUp` they install an end-program handler that counts into `ended`, call `srv.Listen()` and assert the port is non-zero, set `g_server_host` to "127.0.0.1" and `g_server_port`, call `BuildLoginFrame("alice", "secret")` and `InitNetControls()`. `TearDown` calls `UnloadTableWindows()` and `DestroyNetControls()` and clears the handler. Both also define an identical `LogIn()` that connects, expects `CMD_LOGIN` and advances the virtual clock 50 at a time for up to 40 steps. Both own `srv`, `port` and `ended`. I'll move all of that into a shared base fixture in the e2e directory. `Wire` then needs no `SetUp` or `TearDown` of its own and keeps only `WithToken` and its frame filter. `LobbyTable` calls the base `SetUp` before its table layout and lobby-window work, and in `TearDown` removes its WndProc and closes the lobby link before calling the base `TearDown`.

One difference needs a look: only `LobbyTable` sets `custom[0].name = "alice"`. Whether the shared base does this for both suites needs checking, and `Wire` must still behave the same if it does. Also, an `ASSERT` failing inside the base `SetUp` only returns from that call, so `LobbyTable` may go on after it. The tests should still pass as they are; the login frame bytes and lobby admission are what they pin down.